The VapourSynth and AviSynth plugin front ends each carry their own identical copy of the frame-mirroring logic used for temporal windows at clip edges. Two copies can drift apart, so both plugins should share one definition that behaves exactly like today's.

Right now this plugin defines `mirrored(i, frames)` locally, and the AviSynth front end has the same function, comment and all. The function returns 0 for clips of one frame or fewer. Otherwise it reflects `i` over a period of 2*(frames-1), correcting a negative remainder, so indices before frame 0 or past the last frame bounce back. For clips shorter than the window it keeps bouncing. I am moving it into a shared header, `clip_window.h`, and including it from both plugins rather than keeping per-file copies. That way any fix to edge handling lands in one place.

The new header, and probably a source file, has to provide `mirrored` with the same signature so the existing call sites in both plugins compile unchanged. It also needs to link into both plugin builds, which I still need to check in the build files. A test should pin down the mirroring itself: that frames of 0 or 1 give 0, negative indices such as -1 map to 1, indices past the end reflect back from the last frame, and a window wider than a short clip wraps repeatedly.